Dialog windows drawn by the emulated dialog engine never appear over a GL window's content when the window has no menu strip and no menu loop is open, because the overlay pass exits early. Such dialogs should be drawn by the same overlay pass as the menus. Separately, the gray separator under the menu strip smears into the first row of client pixels, and that bleed should stop.

Right now `Draw` bails out unless the window has a menu strip or is in a menu loop. After that it sets up the ImGui frame on the GL framebuffer, draws the strip and the menus, and renders. A dialog that has to show over a GL window therefore has nowhere to be drawn when neither condition holds. I want the dialog engine to decide this. I'll include its header, use `dialog::ShowsOver(w)` as a third reason to go on, and call `dialog::DrawOver(w)` after `DrawMenus` so the dialog lands on top of strip and menus within the one ImGui frame. I'm not adding a second ImGui pass: the framebuffer save and restore and the context setup are already here, and a second pass would fight over the same context. Both dialog functions still need checking so that they are cheap and harmless when no dialog is up, since `Draw` runs every frame.

The separator is drawn with `AddLine` at `kMenuStripHeight - 0.5f`. ImGui anti-aliases lines, so the stroke spills past `kMenuStripHeight` into the client area. A filled rectangle from `kMenuStripHeight - 1` to `kMenuStripHeight` covers exactly one pixel row. A test should check that the row at `kMenuStripHeight` keeps the client colour. It should also check that a dialog renders on a window with no strip and no menu loop, and that nothing extra is drawn when no dialog is shown.